Listing every quotation from the server rebuilds the whole list, grouping all rows into quotations and items, on every call, even when nobody has touched the office since the last list. Opening the browser repeats this work. An unchanged office should come back from memory, while any write still shows up on the next list.

Today `liste_offres_sur_serveur` takes the rows it got, walks them, and groups consecutive rows into `OffreListee` entries with their items, every time. The rows probably come from a layer that keeps them under the server's change mark and hands back the same implicitly shared `QList` while the mark has not moved. That gives me a cheap identity test. If the new `lignes` share their data with the rows I last grouped (`isSharedWith`), the result cannot differ, and I return the kept `ListeOffres`. Comparing the contents would cost about as much as regrouping them. Looking at the mark number here would reach into the connection layer.

I keep a copy of the rows, not a pointer. The copy holds a reference, so the data cannot be freed and its address reused by a fresh read, which would give a false match. I skip empty lists, since empty lists may share the null data and cost nothing to rebuild. The error path returns before anything is kept. Both kept values are `thread_local`, matching the per-thread connection state.

Tests should check three things: a second list of an unchanged office matches the first; a write from another connection shows up; and a fresh connection reads the server again.